The application object keeps the open document scattered across a dozen loose fields. There is a header config and eight separate channel lists, alongside unrelated state such as the New Configuration dialog input, routing results and textures. Nothing marks which fields belong to the document. So loading, New or Clear Recent Files can leave something from the old document acting on the new one, and the matrix view, source panel and their tests each reach into the pieces separately. The open document should be one value that is replaced as a whole, and per-document transient state should live apart from it and start fresh on every replace.

Today KorvoTumletApp holds `config` as a RoutingConfiguration and the eight lists as flat members: `madi_channels`, `dante_channels`, `waves_channels`, `milan_channels`, `aes_channels`, `embedded_channels`, `sdi_channels` and `video_groups`. Those lists sit beside things that are not document data at all, like `config_name_input`, `routing_issues` and `buzz_out_assignments`. The header also still declares `GroupNumberEdit`, which is an editor's in-progress edit. `replace_document(RoutingConfiguration, DocumentLists)` has to set the header and all eight lists and then "drop what belonged to the old document". That means it keeps a hand-maintained list of what to reset, and that list can drift whenever a new field is added.

The root issue is that no type says "this is the document". I want a `Document` value that carries the header as `config`, the source lists grouped under `sources`, and then `sdi_channels` and `video_groups`. It should be reached through `doc()`, with a const overload for readers like `paint_channel_labels`. The state that belongs to the open document without being stored in it goes into a separate DocumentSession, reached through `session()`. `replace_document(Document)` then assigns the document and builds a fresh session. That makes "nothing of the old document acts on the new one" structural instead of a checklist. I could keep DocumentLists and just bolt the header onto it, but the header and the lists are always replaced together, so splitting them in the signature only invites mismatches.

Some fields look per-document but are not. The New Configuration dialog prompt is not bound to the open document, so it stays on the app. The routing check's last results stay until the next check whatever document is open, so they stay on the app too. Both get comments so nobody later moves them into the session by reflex. `build_document()` still produces the NewAudioConfiguration record for saving, now described as the document with the current time stamped as its modification time.

I am keeping the accessor mutable, with a plain reference rather than setters, because the views edit lists in place. The tests assign whole vectors and tweak single assignments. The contract stays as before: edits through `doc()` must be followed by `mark_changed()`, which bumps `document_revision` and sets `has_unsaved_changes`. The matrix view cache is keyed on the revision, so a test that mutates sources and skips `mark_changed()` would see stale rows. The existing test that mutes a source already calls it.

Every access site has to move, including the matrix view painting, the body's slot identities, the source panel add buttons, and the loaders. All the tests that poke `h.app.madi_channels` and the rest need the same rewrite. In the matrix tests, the "other document of the same sizes" case now builds a `Document`, copies `config` from the current one and passes it to `replace_document`. The stadium test copies each list from `make_stadium_configuration()` into the matching `sources` or top-level field.

The tests should pin down the behaviour that must survive the move. The notice-versus-grid decision must still follow the source and channel counts, including muted sources. Clicking must still cycle assign, mute and clear, and leave the revision untouched on gap clicks. After `replace_document` with equal list sizes, a click must assign the new document's source in that row ("M 1.09 L"), which shows nothing cached from the old document leaks through. Scrolled clicks deep into the stadium must still hit the right cell.